The updater's message when the downloaded setup program can't be verified is awkwardly worded and describes cleanup details the user doesn't care about. It should just say the new version's installer couldn't be verified and the installation was cancelled. Also make sure the update fails cleanly with a clear message when the chosen download folder doesn't exist.

Today notVerifiedText() tells the user the downloaded installer couldn't be verified and says it was deleted and not run. I want a shorter sentence: the new version's installer can't be verified, so the installation is cancelled. The test's expected substring for the unverified rows has to match the new wording.

While I'm here, the "folder gone" case needs care. In download(), when m_file->open() fails, we call fail() with the "无法在文件夹 … 中保存…" message. That path probably goes through discardFile(), which today calls m_file->remove() before deleting it. QTemporaryFile already removes its file when it is destroyed. On Linux it may not even have a name yet, so the explicit remove is redundant, and the null check only guarded that call. I'll drop both and rely on delete plus nulling the pointer, since deleting a null pointer is harmless. I'll also split the file pattern into its own local for readability. A test row should point the download folder at a missing subdirectory and check for that message, with nothing opened and no setup file kept.